The channel table's test-only reset is compiled into the shipped program, because it has to live beside the table's private storage to reach it. The program should carry no test code. The test build should still be able to put the table back to empty between cases. The run's ending should close open channels once something has connected, without being tied directly to the table's code. Nothing should change in how channels are connected, used or closed.

Today the slots, the anyConnected flag and the closingDone flag sit in an anonymous namespace in this file. That is why resetChannelTable has to be defined here too. It closes non-standard handles, clears each slot and lowers both flags, and it ships with the program even though only tests call it. I could fence it behind a build-time condition, but that still leaves test code in the production source. Instead I will move the storage into a small header as inline variables in their own namespace, so there is one definition shared by this file and a reset file that only the test build compiles. This file then reaches the storage through a using declaration and qualified names, and resetChannelTable leaves here entirely.

For the ending I will register closeAllChannels as the channel closer in finishConnection, just before anyConnected goes true. Before the first connection there is nothing to close, so there is no need to register earlier. The stop path then probably only needs the channel-failure interface and not the table. Registering again on every connection is harmless. closeAllChannels keeps its guard on anyConnected and its one-shot exchange on closingDone, so a closer that is called twice still closes only once.

The moved reset must match the old behaviour exactly, and I need to check whether it should also clear the registered closer. Tests should pin down that a reset leaves no slot created, busy or connected and lowers both flags. They should also check that an ending before any connection closes nothing, and that after a connection the ending closes each channel once, even when it is reached twice.